Before writing a drive, the tool checks only that some menu entry's file is present. It never asks whether the entry SYSLINUX actually starts when the user presses Enter or waits will boot under the firmwares the drive is written for. A default that points at a missing kernel or initrd, an EFI application, a file that is not a kernel, or a kernel with no entry point for that firmware passes the check, and the drive then fails at boot. The tool should refuse in that case, naming the firmwares, the entry, the reason and the fix. It should also report the firmwares under which the default does start. Separately, the list of missing included configurations repeats its source file once per missing file and should name each source only once.

Today `CheckBootChain` parses the configuration, finds the menu and its libraries, and runs `CheckEntries`, which counts bootable and reachable entries. `CheckBootReachable` refuses only when no entry's file can be found. Nothing records which entry the loader picks on its own. A configuration whose default is broken still passes as long as some other label has its files. `DescribeMissingIncludes` writes one line per missing file together with the file that included it, so a tree that leaves out a whole set of configurations repeats the same including file many times.

I need to resolve the default the way SYSLINUX does. With a UI module, the menu starts at MENU DEFAULT if that names a label. Otherwise it starts at the label named by the first word of DEFAULT, but only when the UI came from a UI line (`ui_source == "UI"`). Failing both, it starts at the first entry. A UI with no entries at all is its own failure, the "Initial menu has no LABEL entries!" stop. With no UI, the first word of DEFAULT is either a label or a file name run as a command. With neither a UI nor a DEFAULT, the loader waits at its prompt, and that case stays with `CheckBootReachable`.

I resolve this inside `CheckBootChain` and store the result on the report, because finding the file and reading its kernel header needs the `DriveReader`. The firmware judgment itself can then be a pure function over the report and the set of firmwares written. The reachable counts can't be reused for this, since a count doesn't say which entry starts. For the file lookup I use `HowEntryRuns` to choose between `ModuleCandidates` and `FileCandidates`, then `FindFirst`. I record the first missing file and the first place the loader looks for it, or the name as written if there are no candidates. For a Linux kernel I read the header and then check each initrd in turn, stopping at the first one that is missing.

Deciding where the entry starts goes by how it runs. A module, or an entry with nothing to run, counts everywhere the loader runs. A boot sector or other image counts under BIOS only. A Linux kernel counts where its header declares entries. I intersect that with the written set and return the narrowed set, so the caller can say exactly where the drive works. When the intersection is empty, the reason covers the empty menu (naming lost includes and the folder relative names start from), the missing file, an EFI application, a non-kernel, or a kernel with no entry for the written firmwares. One edge still needs a look: when an image is present but the drive is not written for BIOS, the reason is chosen from `starts.kind`, which a non-Linux entry never fills.

Several things change alongside this. The header moves `EntryRuns` up and gains `Firmwares`, `DefaultEntry` and the report field. The texts gain the firmware names and the refusal reasons. My local `JoinNames` gives way to the shared `JoinedNames`, which the EFI side also switches to. The EFI kernel check moves from stub detection to the kernel header. `DescribeMissingIncludes` groups missing files under each distinct including file, keeping first-seen order.

Tests should cover:
- MENU DEFAULT winning over DEFAULT.
- DEFAULT's label counting only with a UI line.
- Falling back to the first entry.
- A menu-less DEFAULT naming a label, and one naming a bare file.
- The empty menu, with and without lost includes.
- A missing initrd being the one named.
- An EFI application and a non-kernel being refused.
- A BIOS-only kernel on a drive written for BIOS and UEFI narrowing the result to BIOS.
- No DEFAULT, or no configuration found, returning the written set unchanged.
- Grouped include lines.